The IRC side of the program lives inside the main window class. Connecting, registering, joining channels, saying reports, the report timer and the query and report counters are all members of the form. Anything that wants a working IRC bot has to build the whole window first, including a service-style bot with no desktop UI or a test that only cares about the protocol. The IRC behaviour should be owned by something that exists and works without the form. The window should only show it and drive it from its controls. The receive-rule tests should check that behaviour where it lives.

Today the receive-rule tests reach every piece of IRC behaviour through `window`. They call `window.Say`, `window.SayTo`, `window.JoinExtraChannel` and `window.CountReport`, and they read `window.queriesCount`, `window.reportsCount` and `window.reporttimer`. The same object also carries the purely visual parts the tests touch: `IRCHistory`, `nappings`, `timeselect`, `cmdConnectClick`, `Remove1Click`, plus the status panels read through `panel(n)`. So the form is both the UI and the bot. That is why a second, headless bot can only be had by building a second form, and why a `WarReporter` is constructed against the window.

I am moving the IRC state and actions into an `irc::Bot`. `Tircform` is then constructed as `window(platform, bot)` and keeps a reference to it. The reporter is built on the bot (`WarReporter{bot}`), and `setReporter` moves to the bot. The other route the code suggests is to keep forwarding methods on the form. That would leave tests and callers still going through the window and hide whether the split is real. I would rather have the tests name `bot` directly for anything that is protocol or scheduling. That way a test that passes proves the behaviour works without the form doing the work.

In this file that means every use of the report timer, the counters, `Say`, `SayTo`, `JoinExtraChannel` and `CountReport` switches to `bot`. Anything the user clicks or sees stays on `window`. That covers the connect button, the pop-up remove action, the history, the channel list count, the interval slider and the panels. One case needs care: `TheReportIntervalAndTheReporterHooks` moves the slider on the window and then checks `bot.reporttimer.interval()`. So the form has to push the interval into the bot's timer, not own a timer of its own. Likewise, `ConnectWhileConnectedClosesWithoutQuitAndZeroesTheCounters` presses connect on the window and then expects the bot's counters at zero and its timer off. The reset has to reach the bot through the window's handler. `CountReport` is called on the bot, but panel 5 still shows the count, so the window must still pick up the bot's numbers.

The shared rig probably needs a `bot` member declared before `window`, so that the form can be built on it. The `FairAnswers` fixture already had a member called `bot` for its `WarReporter`. That name now collides, so it becomes `warReporter`. The two-bot test's own struct also gets `irc::Bot bot` before its window. The socket is reached as `bot.connection.irc` rather than through the window. The connection tests need the same renames, including `bot.connection.active()`. Other callers of these members, such as any service entry point, still need a look.

There are edge cases the split must not disturb. A command cut at any byte between reads must still count once in `bot.queriesCount`. `Say` must never send with an empty target. `SayTo` with an empty or two-word nick must send nothing. Channel names with CR, LF or NUL must be refused by `JoinExtraChannel`. Long reports must still be split to fit a line. The pacing and reconnect backoff in the connection tests depend on the bot's timers, so those must come across unchanged.

The tests should pin down the ownership itself. The IRC counters, the timer state and the send paths are read from the bot. The window-side actions (connect click, slider, remove from the menu) still change the bot's state. The window's panels and history still reflect what the bot does. Together these show the form has become a view over the bot rather than the bot itself.